SortWithoutNavigation and OrderOfSelect each carry their own copy of the code that reads a select's trailing ORDER BY. Both find the top-level ORDER keyword, give up if ROWS, PLAN or FOR follows it, match "order by" with the same regular expression, and check each comma-separated item against the same column/direction/nulls pattern. A fix to one copy can silently miss the other, and then the two functions disagree about which selects have a plain order. I want that reading done in one place, shared by both functions, with no change to what either one returns.

Today SortWithoutNavigation and OrderOfSelect begin with the same steps. Each walks topLevelKeywords(sql) and remembers where ORDER sits. Each stops if any other top-level keyword comes after it, since a ROWS, PLAN or FOR clause means the order is not the last clause. Each then matches the trimmed text from that position with the static orderBy expression and splits the captured list on commas. Last, each matches every part against the same item expression, whose groups are the column, the direction with its blank, the direction word, the nulls clause with its blank, and first or last. The only difference is how they fail: SortWithoutNavigation returns sql unchanged, and OrderOfSelect returns nullopt.

I plan to move the shared part into a helper in an anonymous namespace, plainOrderItems, returning std::optional<OrderItems>. OrderItems holds the position where ORDER starts and the list of QRegularExpressionMatch objects, one per item. A comment above it will list what each capture group means, because both callers read the groups by number. Every case where the old code bailed out becomes nullopt in the helper. SortWithoutNavigation turns nullopt back into sql, and OrderOfSelect passes nullopt through as before.

I considered having SortWithoutNavigation call OrderOfSelect and work from SelectOrder. That does not fit. The rewrite keeps the text the user typed: the column as captured, captured(2) for the direction and captured(4) for the nulls clause, each with its leading blank. SelectOrder holds the upper-cased name and a descending flag, and that loses the original spelling. Keeping the raw matches in the shared type lets each caller pull out what it needs. OrderOfSelect keeps its upper-casing and its own reading of the direction.

I need to check a few details. The match variable inside the loop can still be const, because appending it to result.items copies it. The position has to be stored in the result so that both callers still cut the string at sql.left(position). The two static regular expressions now exist once, inside the helper, which is what should happen. A select with no ORDER, an ORDER followed by another clause, an "order" without "by", and an item that is an expression or is qualified like T.COL must still give sql back unchanged from SortWithoutNavigation and nullopt from OrderOfSelect. The isText callback now runs only after every item has passed the pattern, so a bad item fails before any lookup. The isText step itself, including returning sql when it gives nullopt, stays as it is.

Nothing outside this file should need to change, because the helper is internal and both public signatures stay the same. The headers for std::optional and QRegularExpression are probably already included, since both functions used them before; I will confirm that when the file compiles.

Tests should pin down that both functions behave as before. For SortWithoutNavigation, "order by NAME desc nulls last, ID" should become "NAME || '' desc nulls last, ID + 0" when NAME is text and ID is not. A trailing ROWS clause should leave the input untouched. For OrderOfSelect, the position should match the ORDER offset, the names should come back upper-cased, and the descending flags should be right. Both functions should reject the same malformed inputs.